Parsing a signed 32-bit decimal number from text is written out twice: once in the settings store's profile integer parsing and once in the dispatcher's string-to-int conversion. The two copies can drift apart. Both places should share a single implementation with identical, documented behaviour.

Today ParseProfileInteger handles its other branch first and then falls into a hand-rolled decimal parser. Dispatcher::StrToInt holds the same loop almost word for word. The parser accepts an optional leading '+' or '-' and rejects a lone sign or any non-digit. It accumulates into a qint64 and bails out once the value passes qint32 max plus one, so the minimum is reachable only when negated. After applying the sign it rejects anything still above qint32 max. I want one shared function in the common text helpers, and both callers will delegate to it. That beats having the settings code call into Dispatcher, which would pull a messaging class into settings.

The settings store then needs the text header. The dispatcher no longer needs <limits>, and the shared source gains it. Tests should pin down "2147483647", "-2147483648", "2147483648", "", "+", " 1", "1a" and "-0". They should also check that ParseProfileInteger's other branch is unchanged.